The error-message helpers for the JSON layer are written in a cramped one-line style that clashes with the rest of the codebase. Case labels carry their return or statement on the same line. Several small functions, such as the unexpected_* helpers, put their whole body on one line. In unexpected_str, each escape case packs three statements onto one line. This is hard to scan and makes diffs noisy. I want this file brought into line with the project's formatting convention, with no change in behaviour or message text.

Right now this file builds the human-readable text for JSON errors. syntax_message maps each JsonSyntax code to a fixed string and falls back to "invalid JSON". The unexpected_null, unexpected_bool, unexpected_unsigned, unexpected_signed, unexpected_float, unexpected_seq and unexpected_map helpers describe a value that was found where something else was expected. unexpected_str escapes a string for display, and unexpected_value dispatches on JsonValue::Type. All of this works. The trouble is layout only: case labels with a return on the same line, one-line function bodies, and case arms in unexpected_str that chain append, increment and continue onto one line.

The cause is plain inconsistency with the formatting the project is settling on. The related reader and value sources are being reflowed the same way in this pass: switch arms moved under their labels, one-line bodies expanded, long signatures wrapped. So this file should follow the same rules. Otherwise it stays the odd one out.

I'll reformat and make no other edits, rather than also tidying logic. The escape switch in unexpected_str invites a small lookup table, and the two integer helpers duplicate each other. Folding a refactor into a formatting change would hide real edits among whitespace churn, though. A purely mechanical pass keeps review trivial: each string literal, each case, each fall-through and each default stays exactly as it is. Every case label gets its statements on the following lines, indented one level. Every single-statement function body moves onto its own line. The one case that already wraps, ControlCharacterWhileParsingString, keeps its shape.

The edge cases are about not changing meaning by accident. In unexpected_str, each escape arm has to keep its ++p and continue. Dropping either would loop forever or fall through into the following case arms. The default still breaks so that the control-character check and the rest of the loop run. The trailing returns after both switches, "invalid JSON" and unexpected_null(), stay in place. They matter for out-of-range enum values and for compilers that warn about missing returns. The escape literals, such as "\\\"", "\\\\" and "\\0", must come through unchanged, since moving them is where a typo could creep in.

Nothing else in the project needs to change for this file. The header signatures are untouched and no callers are affected. The sibling files are getting the same treatment in their own right. If the project has a formatter config driving this, I should probably check that running it over this file gives the same result, so the style doesn't drift back.

Tests should pin down that output is identical. The existing message tests ought to cover this already: every JsonSyntax code and its text, the bool and integer forms, and floats through float_message_text. Worth confirming are unexpected_str's handling of quotes, backslashes, \t, \r, \n, NUL, other control bytes and 0x7F, plus unexpected_value for each Type. If any of those lack coverage, adding exact-string assertions now makes it certain the reformat changed nothing.